The threaded package reader starts slowly. It begins with two readers, and the caller sits idle while the package it needs next is still being read. The file list is also handed over one file at a time. Scans should start reading sooner, make use of the caller's thread while it waits, and receive the list in folder-sized batches. The behaviour with no threads, the read-ahead window and the held-bytes limit stay as they are.

Today the comment describes readers that start at two and add more while reads wait for the disk. The list is fed file by file as the walk finds files. When the caller takes a package that is not read yet, it probably just blocks. I want the caller to claim and read the package it needs itself in that case, and to start with one reader and grow from there. I'd rather have the caller read than start more threads up front, because the caller is already there and costs no extra process slot, which matters when the host refuses to start a reader. Handing the list over per folder should cut the handoff overhead.

The comment should still cover the kWindow and kHeldBytes limits, the no-thread fallback and the refused-reader case. The caller must not read out of order. The held-bytes rule lets the next package be claimed anyway, and that rule still holds for the caller. A test should check that packages come out in list order with one thread, with many threads and with none. It should also check that the caller reads a package itself when no reader has claimed it yet.